The combat arithmetic is scattered across several classes. The enemy class carries the dodge-chance and blow-damage formulas. The hero and the enemy each have their own copy of the health-bar catch-up step, and the two copies already disagree about overshooting. Hero stat lookup, throw damage, score awards and the end-of-level health bonus live in other places again. That makes the rules hard to find, hard to test apart from the actors, and easy to let drift. The wanted outcome is one home for these combat rules that tests can reach directly, with the same numbers as today.

Right now GEnemy exposes static dodgeChance and hitDamage. checkAttackHits calls them with a defence it reads from PlayerInfo using hero->type - 1. GPlayer has its own anonymous heroStat helper that returns 0 for a type outside the hero range. GPlayer also works out throw damage through BattleMath::heroBlow. BattleWorld computes enemy strength inline from the EnemyStrength table, clamping the level to 1..7, and applies the health bonus by hand. The shown-HP stepping is written twice. GPlayer's copy clamps at hp with std::max. GEnemy's copy can step below hp, for example when the gap is under 1 and the step is 1; a gap over 12 and up to 120 uses a step of 10, which never lands below.

I am gathering all of this into a CombatRules unit. It takes over BattleMath's role in these callers. It holds dodgeChance, hitDamage, heroStat, heroDefence, heroThrowDamage, stepShownHp, enemyStrengthInEighths, award with a ScoreAward kind, and withHealthBonus. It also holds the magic numbers as named constants: the knock-down stagger of 42 and the 3-point hit meter gain per blow. I chose a free rules namespace over leaving the formulas as GEnemy statics, because the formulas concern the hero's defence as much as the enemy's attack, and BattleWorld and GPlayer need the same kind of logic. GEnemy no longer needs to include PlayerInfo.h once heroDefence does the lookup, and heroDefence should keep the out-of-range guard that heroStat gives.

While I am in GEnemy, the three places that make an actor flinch each repeat the same cry, hurt action, return action and facing. I am pulling that into reactToBlow on GEnemy and calling hero->reactToBlow in checkAttackHits. I still need to check that GPlayer has a matching method that plays "hurt2.mp3" and returns to Stand.

For edge cases, the existing expectations must hold word for word. dodgeChance(60,30) is 71 and hitDamage(60,30) is 30. dodgeChance(5,100) is 99 and hitDamage(5,100) is 2. The extreme cases must hold too: attack at INT32_MAX with no defence saturates at INT32_MAX, defence near INT32_MAX gives the minimum of 2, INT32_MIN defence treats the divisor as 1 and gives 1200, and dodge caps at 99. The unified stepShownHp should keep GPlayer's clamp, so it never shows less than hp. That may slightly change the enemy bar's last step, and I need to check that no enemy test depends on the undershoot.

In this test file, the only change is to point the formula assertions at CombatRules instead of GEnemy. Everything around them stays as it is: the single damage per frame over five ticks, and the hit meter reaching 15 from five ticks of 3. Those keep pinning down that the behaviour in checkAttackHits is unchanged. The file will need the CombatRules header if it doesn't get it through GEnemy.h, and that is worth confirming.